When the launcher uses a temporary cache, that cache often outlives the run. The maintenance modes (--rebuild, --prebuild, --prebuild --cleanup) leave a filled cache folder behind in the temporary folder, and so does a start that ends without running the game. These folders pile up, are of no use to any later run, and a full temporary disk blocks every later start. Every run should remove its own temporary cache when it ends, unless the game is running from it. A persistent cache should still survive a rebuild and go only on --cleanup.

The end-to-end test RebuildFillsACacheAndCleanupStartsNoGame depends on the leak. It runs --rebuild, scans the scratch tmp folder for a directory containing InstalledPackagesList.json, expects exactly one, and checks the demo GameData files inside it. That only works because the rebuild's temporary cache is left on disk. Once the view model deletes a temporary cache on every path that ends the run, through CloseApp and through the new OnClosed for a closed window, this test would fail by design. The content check has to move somewhere the cache is meant to stay.

So I split the test in two. The first runs each of "--rebuild", "--prebuild" and "--prebuild --cleanup" against the default temporary-cache game. For each mode it expects exit code 0, no record file (so no game started) and no directories at all left in scratch/tmp. I count every directory, not just ones holding a package list, through a small helper FoldersIn. That is stricter: a half-built cache without the list still counts as a leak. The second test sets useTemporaryCache to false and cacheFolderPath to "Studio/Game", so the cache lands under HOME/.cache/Studio/Game. It checks that --rebuild fills it with the list and every demo GameData file, and that --cleanup then removes Game but leaves the Studio parent in place. Cleanup must delete only the game's own folder.

Because FoldersIn treats any directory in tmp as a leftover, nothing else the launcher creates may end up there. I give XDG_RUNTIME_DIR its own scratch/runtime folder, created beside tmp rather than inside it, with owner-only permissions. The launcher or the single-instance lock probably places runtime files there, and without the variable they would land in the real user's runtime directory or fall back somewhere shared. Owner-only permissions are what such a folder is normally expected to have, so nothing should reject it.

Edge cases I care about in the view model side: a second instance that finds the lock already held must not delete the first instance's temporary cache. That is why deletion waits until ownsCache_ is set after the NamedMutex check. A missing game runtime should now clear a temporary cache once but leave a persistent one alone, which the LaunchSequenceTest covers for both settings. With a temporary cache, --cleanup ends up calling ClearCache twice: once for the mode's work and once when the run closes.

In these end-to-end tests I want to pin down three things. No maintenance mode starts the game. No maintenance mode leaves a directory in the temporary folder. A persistent cache is both built by --rebuild and removed by --cleanup, and the removal is scoped to its own folder. The existing test that a persistent cache on a fresh account is made and kept stays as it is, guarding the other side of the rule.